The credit drawn at the map's lower right after "©" (the CRst1 setting) can only be changed by editing the settings file by hand. Users want to edit it in the settings panel, have the next drawing use it, and have it kept for the next start.

Today m_state.CRst1 is read from the settings file, cut to kMaxTextChars, and written back on quit, but BuildSettingBoard offers no field for it. Someone who wants a different credit has to quit and edit the ini. The panel has one free row beside the map-frame checkbox, so I put a label and a line edit named EditCredit there. Its length is capped at platform::kMaxTextChars, which means including SettingLimits.h, so the panel and the settings loader cut text in the same place. The field starts from m_state.CRst1, and textChanged writes straight back into the state. That way the next DrawMapNewClick picks the text up with no extra apply step, and the existing write-back saves it.

The loader may run after the board is built, so it also has to push the loaded text into EditCredit, probably through ShowWholeText. An empty field should draw no credit. The test should check three things: that the field shows the ini value, that changing it changes the ink near the lower-right corner, and that quitting writes CRst1 so a new form shows it again.